The session-level pieces that every command uses live under the `app` namespace and the app include folder. That folder also holds the command-line front end, so today the layering is blurred. These pieces are the application state, the context, the maintenance audit log, error reporting, the source-database refresh helpers and form placement. The wanted outcome is that they form a distinct `shell` layer, with their own headers and namespace. The Access import code, like every other user of them, then depends on that layer directly, and its behaviour stays exactly as it is.

The Access import file asks for a destination name through `askDestination`. That function takes an `app::Context`, temporarily sets `CopyEventsMode` on the `app::AppState` and puts the previous value and `DestFileName` back afterwards. `ImportAccessFile` opens an `app::AuditScope` named "import" with the source and destination. `OfferAccessImport` asks the operator whether to import. All of this reaches the shared session machinery through the `app/auditlog.h` and `app/sourcedbs.h` headers and the `app` namespace. The same folder also holds `app/cli/...`, so shared machinery and one particular front end sit mixed together.

The shared types and helpers move to a `shell` namespace with headers directly under `shell/`. Placement no longer sits under its own subfolder. In this file the work is mechanical: swap the two includes and rename `app::Context`, `app::AppState` and `app::AuditScope` to their `shell` names. The logic of the functions does not change at all. The destination dialog's state handling, the audit command name, the `.mdb` suffix check and the offer message all stay identical. I deliberately avoid leaving `app` aliases behind for compatibility. A clean rename keeps the boundary honest.

Other places have to follow in the same step. The matching header needs `shell/context.h` and the new signatures, and that includes the default `announce = true`. DestFile, the open dialog and the command-line session need the same treatment. The command-line files keep their own `app/cli` includes. The filesystem helpers there are also renamed from `fs` to `files`, which needs checking across the project. No test should need new behaviour. The existing import and copy tests should still pass, and the build should show that no `app::` reference to a moved type remains.